Several drawing benchmarks each carry their own copy of the same main(): forcing the offscreen Qt platform, creating the GUI application, loading fonts, then running Google Benchmark. The copies have already drifted apart. One shared startup path is wanted so they stay consistent.

Today this compositor benchmark's main() does several things in order. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It then constructs a QGuiApplication, calls Fonts::load(), and initializes, runs and shuts down benchmark. The overlay benchmark has the identical block. The map/reel benchmark checks qEnvironmentVariableIsEmpty instead of qEnvironmentVariableIsSet, so an empty QT_QPA_PLATFORM behaves differently there. It also registers its benchmarks at runtime, after Initialize. That divergence is the cost of copy-paste.

I'll move the sequence into a shared drawingBenchmarkMain(argc, argv) declared in DrawingBenchMain.h. It takes an optional callable that runs before the benchmarks, so the runtime RegisterBenchmark calls keep working. This file then just returns its result and no longer needs to include Fonts.h or QGuiApplication. I still have to decide which environment check the helper keeps, since the old copies disagree. I also need to make sure it returns 0 as before. The build has to compile the helper into each drawing benchmark target, probably through the bench CMake, and that still needs a look. A quick run should confirm that the registered names and --benchmark_filter still work.